When an uploaded message begins with a metadata block and an invisible character, such as a zero-width space, sits between that block and the first set, the message should still open as a lone message. Its stray lines below the last set must be kept, as they are when nothing stands before the sets.

The stray-line tests already cover text before the first set ("FROM: SOMEONE") and a bare sample followed by garbage and an "END OF MAIL" tail. They do not cover a metadata block followed by a character nobody sees. Such a character probably gets pasted in with the text. I expect the code that splits text beside the sets to check only for visible text, or for an invisible mark at the very start of the input. A zero-width space after the metadata block then probably counts as real leading text, and the message is no longer taken as alone. Another place in the project also needs the same tolerance for a mark in the middle of imported text, not just at its start.

Rather than listing specific byte sequences, I would rely on a shared check, InvisibleCharacterLength, that detects such a character in the default code page. It recognises UTF-8 sequences such as zero-width space, BOM, no-break space and line separator, and single bytes such as A0 and AD in windows-1252. It must reject visible letters, blanks and unfinished sequences. The new case should pin down three things. The stray lines come back as "GARBAGE\nMORE", with CRLF normalised. The text before holds only the invisible character, not the metadata block. The tail stays "\n\nEND OF MAIL\n".